Two mail library tests, HostWithoutPortMeansPort25 and SuccessOrRefusalEndsThePause, each hand-code the same fake server. It accepts one connection, writes a 554 refusal line, drains the socket until the client hangs up, then closes. The two copies differ only in timeout and message, and the next test needing a refusing server would probably copy them again. I want this behaviour available in one place on the test listening socket, with each test giving its timeout and refusal text. The tests must keep checking exactly what they check today, and the first still needs to know whether a client connected.

Both tests start a thread that calls server.accept_one with a timeout (10s in one, 5s in the other) and returns if no fd comes back. Otherwise it writes a literal like "554 no service here\r\n", polls with a 2000 ms wait and reads into a 512-byte buffer until the peer closes or goes quiet, then closes the fd. The first test also sets an atomic connected flag after the accept succeeds. The copies have only drifted in the text and the timeout, so this is duplication, not a real difference in behaviour.

I'll add a const member to ListeningSocket next to accept_one. It takes the timeout and the reply without the line ending, appends "\r\n" itself, and returns whether a client was accepted. The return value lets the port-25 test assign connected directly from the call, which keeps its flag meaning "a client arrived." The second test can simply ignore the result. I'm keeping the drain-until-hangup loop with the same 2000 ms poll and 512-byte buffer. Closing straight after the write could race the client's read of the refusal, and the second test asserts the exact error text "server refused the connection: 554 closed for maintenance". I considered a free helper that takes the socket, but accept_one already lives on the class, so a member fits better. Taking the reply without CRLF spares callers the byte-count arithmetic that the sizeof-minus-one code relied on.

Edge cases stay the same. A timeout returns false without writing anything, and a failed write is still ignored. The 10s and 5s timeouts carry over unchanged. No new test is needed, because the two existing tests already pin the behaviour: the refusal message must reach the client intact, and connected must only become true when an accept succeeds.